The list of inlining passes (images, then CSS, then JavaScript) is written out twice: once in the driver and again in the benchmark, which only claims to follow "the run's pass table, in its order". If the two copies drift apart, the benchmark measures something the program no longer does. One shared definition is wanted. In the same spirit, console printing should be reusable instead of living in the program's entry file.

Today the run file defines a `PassFunction` type, a `Pass` struct with a progress message, a pattern and a callback, and `kPasses`, which lists `InlineImage`, `InlineStylesheet` and `InlineScript` in that order. The benchmark has its own `Pass` without the progress field and a hand-kept copy of the same three entries. Nothing ties the two copies together. I will move the struct and the table next to the passes, in one inline header that replaces both `image_pass.h` and `text_passes.h`, and have both the run file and the benchmark include it. I keep the progress field in the shared struct; the benchmark simply ignores it. I keep the name `kPasses`, because the benchmark's comment on its compiled patterns still refers to it. Placing the table in the inline layer, not the driver, spares the benchmark a dependency on the driver.

The entry file also builds a `RunIo` by hand, using a `PrintTo` that writes with fwrite and flushes at once. I will move that helper into the run file behind a declared function that returns the console `RunIo`. `main` then only forwards argv and the console `RunIo`. Flushing on every print stays as it is, so the ordering of stdout and stderr output is unchanged. `limits` keeps its defaults. Tests should confirm that the pass order and the progress texts are unchanged, and that out and err still reach the right streams.